The code that decodes graphics store and define commands keeps its own copy of helpers that other parts of the emulator also copy. There is a private number-to-text helper, and each site writes its own "W×H dots" size wording. The size limits for defined graphics (8192 wide, 2304 high) are also written out as literal numbers here, and again separately in the code that reads the stored file. I want one shared definition of the size text and one place for these limits. Then the trace wording and the accepted sizes cannot quietly drift apart between the decoder and the stored-file reader.

Right now this graphics block code has its own anonymous-namespace `N` that wraps `std::to_string`. `GraphicsBlock::Finish` builds "graphics: store W×H dots" by hand from it. `GraphicsBlock::Define` does the same for "graphics: define", after casting width and height to unsigned. `Define` also rejects a definition when width is below 1 or above 8192, when height is below 1 or above 2304, or when colours fall outside 1 to 4. Those two limits are probably meant to be the same as the ones the stored-file reader enforces. That reader keeps its own `kMaxWidth` and `kMaxHeight` with the same values, and nothing ties the two together.

The shared trace-text header already has `Hex` and `Digit`, and probably `N`, since the new helper in it calls `N`. So I'll add a `Dots(width, height)` helper there that produces exactly the "N×N dots" wording. Then I include that header here, drop the local `N`, and call `Dots` from both `Finish` and `Define`. The other `N` uses in `Finish`, such as the colour message, keep resolving through the header. For the limits, the natural owner is `RasterGraphics`, because the limits describe the largest picture a definition may make. Static constexpr members `kMaxDefinedWidth` and `kMaxDefinedHeight` let both this check and the file reader use them. That is better than a constant local to either file. The graphics memory code can likewise route its `Dots` through the shared one.

The bounds must stay inclusive exactly as they are now: 8192 and 2304 are accepted, and one more is refused. The unsigned casts in `Define` stay, because `width` and `height` come from two bytes each and are never negative. Tests should check that the trace text for a store and a define is unchanged ("graphics: define 8×8 dots…"). They should also pin the edge widths and heights: 8192 and 2304 are accepted, and 8193 and 2305 are refused with the "size or colours out of range" message.